Debug log records show values inconsistently. A Decimal value prints with "." even when the user's locale uses another decimal separator, although doubles and currency already follow the locale. An object's InstanceID is dropped unless it converts cleanly to a whole number, so an Empty id or a padded text like " 7 " leaves the name without its id. Both should match how the program reads and shows numbers elsewhere.

In the debug record writer, ObjectName appends ":id" only when a local ToLong helper accepts the InstanceID. That helper handles whole numbers, reals, currency and variants itself, and parses strings with strtod. It rejects Empty, and it rejects any text with trailing characters, so " 7 " fails. This is narrower than the program's usual coercion. I want to drop ToLong and call CoerceToLong, which I expect treats Empty as 0 and trims padded numeric text the way the rest of the program does; that is still to be confirmed. An id it cannot read should raise, and the existing catch (...) then leaves the name bare. A negative id is still left off, and the cmath and cstdlib includes are no longer needed. Separately, DisplayText returns a Decimal's text as it is stored, with ".". It should replace the point with separators.decimal.

The tests should pin down three things. An Empty InstanceID gives "frmMain:0(obj)". The text " 7 " gives "frmMain:7(obj)". With the decimal separator set to ",", Decimal("123.45") shows as "123,45(dec)". The existing cases with -1 and with a missing id must keep producing the bare "frmMain(obj)".